The simulator's hex-dump helpers, along with the rest of its code, sit in the global namespace. Their brace style also differs from the project's preferred same-line form. Move them into the project's simulator namespace and use that brace style, so simulator symbols stop polluting the global scope and the code reads consistently.

Right now dump_header, dump_row and the anonymous-namespace helper append_hex_byte with its kHex table all live at global scope. The sibling simulator sources, such as the page builders, drive table, fault parsing and invocation logging, are getting the same treatment. So this file should open dumplog::sim before its anonymous namespace and close it after dump_row. That way callers like model_page and e2_page, which will also sit in dumplog::sim, keep finding these functions unqualified. The header that declares dump_header, dump_row and kDumpRowSize probably needs the same wrapping, or the definitions will not match their declarations. I'll check it.

Behaviour must not change. The output of dump_header and dump_row stays byte-for-byte identical, and the assert on row size stays. Moving function braces onto the signature line is purely cosmetic. A test should still compare the rendered header and rows for a known page to the expected text. It should also build and link the simulator binary, whose main brings the namespace in with a using-directive.